If the camera is unplugged during a recording, the app stops the preview but never ends the recording. The timer keeps running, the title still shows recording, and the partial clip is never finished or added to the gallery. The clip recorded so far should be kept, completed and listed.

Today, when DeviceChange receives DBT_DEVICEREMOVECOMPLETE for our camera, it calls StopPreview and returns 1. It never checks recording_. stopRecording already does the full wind-down: it stops RecTimer_, resets the title to MSG_TITLE, closes DirectShow1_ so the file is finished, and redraws the strip. It then also restarts the preview and resets button 3. I can't call it as it stands from the removal path, because restarting the preview on a device that has just gone is wrong. So I'll split the wind-down into finishClip. stopRecording keeps calling it, followed by StartPreview(false) and DrawButton(3, kNormal). The removal handler calls finishClip only when recording_ is set, then StopPreview as before.

The test records for a short while, unplugs device 0, and waits until the device is no longer Ready. It then checks that recording is off, the timer is inactive, the title is back to the plain one, Movie0001.avi exists, and the gallery holds exactly one clip.